When a note is open in the cell editor and I click the calendar page's title band, the note stays open. Its text never goes back into the cell. Clicking anywhere on the page should first commit the open note, so typed text isn't left stranded in the editor.

Today TCalendarMain::eventFilter handles resize of m_page, suppresses tooltips when hints are off, and watches key presses. Nothing in it reacts to a mouse press while m_editingNote is set. So a click on a part of the page that isn't a cell, such as the title band, leaves the editor open with uncommitted text. Cell clicks probably go through their own path, but that doesn't cover every spot on the page. I'd rather catch the press centrally in the event filter than patch each click handler. On a MouseButtonPress while editing, if the watched object is a QWidget that is m_page or a descendant of it, I call DoSaveRichtext before anything else runs. Presses on toolbars or other windows are left alone.

One edge case: the editor itself may be a child of m_page. It still needs a look whether pressing inside the editor would now commit the note. The test types into cell 20, clicks the centre of Page().TitleRect() on CalendarPanel(), and checks that EditingNote() is false and that cell 20 holds "Title click".